The game can only run in a window. Players want to switch to the whole screen and back with F11 or Alt+Enter. This should work on the splash screen, in the menu and during play, and the playfield should stay square, centred and barred after each switch. When the player leaves the whole screen, the window should come back at the size and place it had before. Today a player who wants the whole screen has no way to get it, and the picture shown must not be lost on the way.

Today `open` makes a square window at a computed placement, sets its position, and fits the playfield view to it. `followResize` handles only Resized events: it gives the window a new view and returns true so the caller can redraw. The splash screen, the menu and the game loop each call `followResize` on their own events. Nothing remembers the window's title, its earlier size or its earlier place, and SFML can only switch to the whole screen by creating the window again. That is why those three things have to be held somewhere.

I'll add one entry point, `follow`. It switches the screen on F11 or Alt+Enter and otherwise falls back to `followResize`, so each caller still needs only one line. A small process-lived struct keeps the title, which `open` records, plus whether the window is fullscreen and the windowed position and size. These are captured just before going fullscreen. Going back recreates the window from them with `bitsPerPixel`, and either way the playfield view is set again. The window is recreated each time, but textures and fonts belong to the process, so they survive it. I'd rather have this than spread switching logic across every caller.

The callers need care. The splash screen currently ends on any key. It must now ask `follow` first, and it must not end on a bare Alt, since Alt may be the start of Alt+Enter. The menu and the game loop move to `follow`. Tests should pin down that F11 and Alt+Enter both switch, that the windowed size and place come back afterwards, and that the splash screen survives Alt and the switch.